Nothing tells other parts of the application when a transaction on a database connection has finished committing. They can only poll the change stamp. We want a way to be told right after each commit on a connection, so views or caches can refresh at once instead of waiting for a poll.

The connection class offers changeStamp(), which returns a pair that changes whenever a row may have changed, through this connection or another. Anyone interested has to call it repeatedly and compare. Nothing is pushed when this connection finishes a transaction. I'll give the connection one stored std::function<void()> with a setter, plus a committed() method that calls it if it is set. One listener is enough for now, and it keeps ownership simple; a full signal/observer list would be more machinery than the need justifies. An empty function must be a no-op. Setting a new listener replaces the old one, and passing an empty function clears it.

The real work lies elsewhere. The rollback-guard class below ("Rolls back unless commit() was called") probably needs its commit() to call the connection's committed() after a successful commit, and any other commit path needs checking too. A test should pin down that the listener fires exactly once per successful commit, does not fire on rollback, and that a connection with no listener still commits without trouble.